The area method now keeps its own per-triple records. The program-state snapshot used for comparing prover runs does not capture them, so the layer-by-layer diff tool never reports changes to them. A divergence or rollback bug in the area method's triples therefore goes unseen, while the other rule tables are checked. The snapshot should capture these records alongside trisected angles and the other rule state, and the diff should report them by layer like every other table.

The program_image struct copies each global table the prover mutates: figure tables, rule layers such as vector_values, circumcircles and trisected_angles, line_vectors, and so on. layered_tables() maps a name to a lambda that calls differences() on the matching members of two images under a layer_set. The area method's triple records live in rules::area_method_triples, declared in rules/area_method.h. Neither the snapshot nor the diff map knows about it, so nothing records or compares it. The new spreading logic in area_relations and the midpoint co-side calls now write into that table, so it needs coverage.

I'll include rules/area_method.h, add an area_method_triples member copied from rules::area_method_triples, and register an "area_method_triples" entry next to "arcs" and "terms". I'm assuming differences() accepts a vector of area_method_triple_rec the same way it accepts trisected_angles. That probably needs the record to carry layer information. I still need to check this, because if it doesn't compile, it's better to add an overload than to flatten the table. facts::area_components is plain list state and is probably worth snapshotting as well, but I'll leave it for now. A test should run a figure that triggers the area method, take snapshots before and after a layer is added and then rolled back, and check that layered_tables() reports differences under "area_method_triples" only for the added layer.